Adding a value to the histogram's dense block costs more than it needs to. Every add first fetches the slot's count, only to keep a running total of distinct dense values. Adding is the hot path when large latency logs are read, so it should be a plain increment. Distinct counts and ordering must stay correct.

Right now value_histogram_t keeps dense_used_ as a running count of the nonzero slots in dense_. On every dense add, add() takes a reference to the slot, bumps dense_used_ when the count was zero, and then adds count. That check makes each add wait on a load before it can do anything else. The counter has two readers: distinct() and the reserve() in ordered(). Both run rarely compared with add(). So I'll drop the member and add a private dense_used() const that counts the nonzero entries of dense_ with count_if. The add then becomes a bare increment.

The cost of this is an O(DENSE) scan, 8192 slots, each time distinct() or ordered() runs. That is fine for query-time calls. distinct() has to switch to the function. When dense_ is still empty, the scan returns 0. clear() resets the whole object, so it needs nothing extra. A test should check that distinct() still matches the number of different values added across the dense, sparse and big ranges, including repeated values and adds with count greater than one.